When the trace files cannot be written, each refused spectrum is reported alone. The user never learns how many spectra were lost in a spell of failures. We want a count with the last reason, told when writing takes again or when recording stops.

Today the trace saver header declares reportFailure(fileName, reason), and it is called for each spectrum the files refuse. Nothing adds these up across a spell of refusals. A long outage therefore turns into a stream of separate messages and no total. The track saver is getting the same treatment: it counts rows and tells them as "lost" at stop or "resumed" on the next good write. So I keep the trace saver parallel to it. The worker alone owns a counter lostSpectra and a lostReason. reportFailure bumps them, presumably. A new tellLostSpectra(text, level) logs the count and reason with %1 and %2, then resets them, and logs nothing when the count is zero.

Keeping both fields worker-only avoids holding the mutex. I still need to check the cpp. write() has to tell the resumed message on a success. The main loop has to tell lostSpectraAtStop once it sees the module is no longer working, and again on abort after draining the queue. Tests should pin down that there is no message when nothing is lost, that there is exactly one total per spell, and that the count resets.